The "find highest point" and "find lowest point" menu commands on a picture window do not yet move the map cursor to the right place. They should search the elevation data behind the active picture and put the cursor on its highest or lowest value, in map grid coordinates. If the picture has a visible selection, only points inside it count. The status bar should say "Vind hoogste Hoogte" or "Vind laagste Hoogte". On a 3-D picture the commands should do nothing. Users rely on this to jump to peaks and valleys.

The commands are reached through RunCommand with "mnuPeak" and "mnuLow". The result has to be a cursor in grid coordinates (gCursorX, gCursorY) taken from gElevGrid, and gStatusText has to be set. When Shape2 on the active frmPic is visible, the search is limited to that selection. A picture whose Pictype is 3, the 3-D view, has to leave the cursor where it is.

The tricky part is that the selection is in picture pixels and the grid is in map cells, with the vertical axis flipped. In a 200-row grid, row 150 falls on pixel row 49 and row 140 on pixel row 59. So I either turn each grid cell into a pixel and test it against the selection, or turn the selection rectangle into grid bounds. Going from the selection to grid bounds is probably cheaper, but it must round the same way as the picture drawing does, or cells on the border will be let in or left out wrongly. If no selection is visible, the whole grid is searched. Which cell wins a tie still needs deciding; the test avoids ties.

The test fills a 300×200 grid with 100 and places one global peak (2000) and one global low (-80) outside a selection. It also places a local peak (999) and a local low (-50) inside it. Shape2.Move(30,30,50,40) probably means left, top, width and height. Without a selection, the global points must win. With the selection visible, the local points must win. Both status texts get checked. Finally, setting Pictype to 3 must leave the cursor at its last position, column 60.